When several schema files are generated in one run, two schemas whose names differ only in letter case are both accepted. Since generated file names are lower-cased, they overwrite each other's .h and .xml and produce the same enumerator in Schema_Enum.h twice. The run should fail on the later of the two files with a clear message naming both schemas and the earlier file. Two schemas sharing an id should still be accepted, but with a warning, because lookups by id find only one of them. Generation should also honour the header-checks naming option.

Today SetRun has worker threads load each file into its slot. Under the lock, a thread records whether the load succeeded, lowers firstFailure_ when it did not, and advances loadedPrefix_ over consecutive loaded slots. Each slot is judged only on its own. Nothing compares one schema with another, so a case-only name clash or a reused id passes straight into Generate, where both schemas write the same lower-cased files.

I want the comparison to be deterministic and to follow file order, so the earlier file always wins no matter which thread finishes first. Checking when a slot finishes loading would depend on timing. A separate pass after every load completes would stall the pipeline. The point where loadedPrefix_ advances fits best: it runs under the lock, it visits slots strictly in order, and each slot it visits has already loaded. So I check each slot there against the ones accepted before it, using a new AcceptBesideEarlier. If that check refuses the slot, I mark it failed, lower firstFailure_, and stop advancing. The prefix then stays at that slot, just as it would after a load failure.

For names I key a map on the upper-cased name. That is the same form as the E_SCHEMA_ENUM_ enumerator, and it collides exactly when the lower-cased file names do. When the key is already present, I fill in the slot's failure record: no offset, not an unreadable file, and text naming both schemas, the earlier path, and the .h, .xml and enumerator they would share. I append the same text to the slot's log and reset the schema so it is never generated. For ids, a repeat only adds a warning line to the slot's log and the slot is still accepted. I check the name before the id, so a refused slot never enters the id map. The single-process loader in LoadSet is turning its case warning into an error in the same way, and the two paths should agree.

Generate also needs options_.names.headerChecks passed through to GenerateSchemaFiles. The loader now accepts a headerChecks flag, so generation must see the same setting.

Tests should cover a few cases. Two files named, say, Foo and FOO must fail on the second with the first path in the message, whichever thread loads first, and the reported failure index must be the second file. Two files with the same id must both generate, with one warning logged on the second. A load error before a case clash must still be reported as the first failure. Distinct names and ids must produce no new output at all.